Self-collision can now keep its neighbour lists from one pass and one step to the next, instead of rebuilding them every pass. The benchmarks do not show what that buys. They time only a pass that rebuilds everything, they no longer match how a pass is staged, and they say nothing about what self-collision costs in a real scene. I want three things measured. First, a pass with kept lists beside a pass with rebuilt lists. Second, the full resolve with kept lists. Third, a 300 × 300 ground_fold press with and without self-collision, reporting passes and list rebuilds per press.

Today selfCollisionPass restores the folded cloth on each iteration and then runs one Jacobi pass over the two-thread pool. It places the particles in the hash, sorts, gathers pairs and corrections for each share of particles (gather with first, last and part), and applies them for each share. selfCollisionResolve uses a default SelfCollision. Self-collision is changing. Each particle now lists its non-neighbour partners within a reach, and those lists are either rebuilt for every pass or kept while no two particles can have closed the extra quarter of reach. So a pass is staged differently now. When lists are kept, a measure stage checks how far the particles moved since the lists were made. When the lists do not hold, the stages are place, sort and then a per-share list stage. Gather and apply then work from each part's lists and take only the part, not a range of particles. The benchmark has to follow these stages or it will not build.

I take the lists mode as a parameter of selfCollisionPass and register it twice, once kept and once rebuilt, both at thicknesses of 100 and 50 per cent of the spacing. That gives a direct comparison on the same folded cloth. I construct SelfCollision with the mode and follow the same order resolveSelfCollision uses. I call measure only when keepsLists(). I make the lists only when listsHold() is false. After that come gather and apply, once per part on the pool. A "lists made" counter shows what happened. Because every iteration restores the folded state, the positions always match the state the kept lists were made from. So kept lists should be made once in the first pass, and the timing after that is the cost of measuring, gathering and applying. Rebuilt lists should count one build per iteration. If the kept count grew past one, the measure or reset logic would be wrong. That counter is the thing to read. I pass true as measure's last argument, as the unit test does. I still need to check that this is the right choice for a pass that starts over.

selfCollisionResolve switches to kept lists, since that is the mode the fast path is meant to run.

A single folded pass does not say what self-collision costs a user, so I add groundFoldPress. It builds a SceneState from findScene("ground_fold") on the two-thread fast path. It sets the resolution to side first, so that cloth().spacing is the 300 × 300 spacing when I use it. It then sets 200 sub-steps. When the second argument is 0, it sets the thickness to that spacing; when it is 1, it leaves the scene's own 4.5 cm. Thirty presses of 's' bring it to 0.5 s, where the lowest rows have landed. Only then do I turn selfCollision on or off according to the first argument. I snapshot the workspace's SelfCollision::Count before the timed loop and after it, and report passes and lists made per press.

A press is expensive, so I fix the iterations at 3. Otherwise Google Benchmark would spend a long time deciding on a count. The argument pairs are {1,0}, {0,0} and {1,1}. The difference between the first two is what self-collision adds over 200 sub-steps. The third shows the cost at the scene's real thickness, where the reach covers many more grid neighbours.

The new benchmark needs the keys, parameters and scene_state session headers. Correctness stays with the unit tests. The test that compares kept and rebuilt lists to the byte, and the resolve helper's stage count moving from three to four per pass, are what pin the behaviour down. The benchmark only has to run the stages the way resolveSelfCollision does and report counts that make sense.